Every exported printer function repeats the same outer shell: the per-call guard, the "library not started" check, in many places a check on whether a document is open, and a catch-all that logs the function's name. These copies have drifted. Some sit in helpers, some in the entry point, and a new function can easily miss one. The status and state queries (mode, fiscal day, paper, open receipt or document, state printout) follow this pattern too. I want one declared place that decides each function's preconditions and error handling, with the function bodies holding only their own logic, and behaviour unchanged for callers.

Right now each status function is its own `extern "C" TARN_API` definition wrapped in a function-level try. It opens an `ApiCall`, and its catch-all returns `ExceptionEscaped` with the function name typed out again as a string. The "started" check is spread around. `AskPrinter` does it, and so through it `StatusBit` and `mfStatShift`. `DocumentFlag` does it before `SettleDocumentDoubt`. `mfPrState` does it inline. The other exported files show the same shape, with the document-open precondition (`kCodeDocumentOpen` or `kCodeDocumentNotOpen`) copied into entry points or into helpers like `StartLine` and `PrintPayInOut`. The problem is duplication. Nothing ties a function's name string, its guard and its precondition to the function itself.

The plan is to turn each entry point into an ordinary C++ definition in a shared namespace, `tarn::exported::mfStat…`, declared through a common header. The C-linkage shell, the `ApiCall`, the started check, any document-state precondition and the exception catch then live in one wrapper layer, which probably comes from that header's declarations. I prefer this to a helper the bodies call, such as a `Guard("mfStatMode", …)` function, because a helper still leaves each body free to forget the call or pass the wrong name. Moving the checks into `AskPrinter` and `DocumentFlag` is also worse, since it only shrinks the copies without removing them. Once the wrapper owns the started check, the copies in `AskPrinter`, `DocumentFlag` and `mfPrState` have to go. Otherwise the check runs twice, which does no harm but keeps the drift I want to end.

Order matters. In `DocumentFlag` the started check ran before `SettleDocumentDoubt`, so the wrapper must also reject a not-started library before the body runs, or the settle step would talk to a link that isn't there. For the document-open queries the wrapper must impose no document precondition: asking whether a receipt is open has to work whether one is open or not. `mfPrState` keeps its own logic. It waits on `WaitUntilReady(kStateWaitSeconds)` and, through `KeptCode`, returns the exchange's failure code rather than the wait's. While I'm here I'll rename the vague `open` out-parameters to `dayOpen`, `receiptOpen` and `documentOpen`. That only affects readability, not the ABI.

Beyond this file, every exported function across the library needs the same treatment, and each file needs to include the common header. The declarations there have to carry the exact preconditions the old bodies had: no document open for `mfParTime`, `mfPrPayIn` and `mfPrVISA`, a receipt open for `mfEndTicket` and the line functions. Helpers such as `DefineTime` and `StartLine` lose their inline checks, so any caller that isn't an entry point still needs a look to confirm it isn't left unguarded.

Tests should check, for each status function, that calling it before start returns the not-started result without touching the printer. They should check that an exception thrown inside a body still comes back through `ExceptionEscaped` under the right function name, and that the answers are unchanged: the mode and no-paper bits, the fiscal-day flag set exactly when the receipt count is above zero, and the receipt and any-document flags. A failing exchange in `mfPrState` should still yield its own code after the wait.